When an assistive tool inserts text before the caret in the log view, the caret shifts with the text but loses the column that Up and Down keep. The next vertical move lands in the wrong column, unlike a plain editor's caret following another cursor's edit. The column should survive, including when the log's capacity trims text just before the caret's line.

In InfoLogAccessible::change, the caret and anchor are mapped through the removal and insertion with follow(), and log.select() puts the selection back. Re-selecting resets the cursor's verticalMovementX, so the column the user last set is dropped. A plain QTextEdit keeps that x when some other cursor edits the document. I read the column from editor().textCursor() before the select. After it, I copy the cursor, call setVerticalMovementX on the copy and set it back with setTextCursor, which means including QTextCursor. I could have made log.select keep the column itself, but it probably has other callers where a fresh column is correct. So I keep the fix limited to following another cursor's edit.

The test sequence "UpAfterAnAssistiveInsertBeforeTheCaret" starts from W60.4 with capacity 117. It inserts lines at offset 46 through AxIns, which pushes the log past its capacity, then presses Up. It should show that the caret ends up in the column it had before the insert. Because the trim cuts just before the caret's line, it also checks that the column survives the capacity cut.